The rescan memory report only gives one figure: total growth from the first scan to the last. That figure includes the jump from the first scan to the second, when the heap is still filling up to the size it needs to hold two result tables. So a footprint that is flat from the second scan on looks like a leak. I want the report to show whether memory keeps growing after the second scan, and whether that growth is steady or slowing.

Right now the loop keeps only `first` and `previous`. The final line is (previous − first) in MiB plus a bytes-per-file figure, so the one-time step from scan one to scan two is mixed in with any real creep. I'll record the resident value after every scan in a vector, starting with `first`, and add one summary line. It gives the growth from after[1] to the last value over after.size() − 2 rescans, then splits that span in half at after[1 + half], with half = (after.size() − 1) / 2. Comparing the two halves' per-rescan rates smooths out the one-scan swing in where a table lands. A plain last-versus-previous delta would not. Steady growth in both halves suggests a leak. A second half near zero suggests a plateau.

The split needs enough points, so I only print it when after.size() is at least 5, which means four or more rescans. At exactly 5, half is 2 and the second half covers a single rescan. The divisor after.size() − 2 − half stays at least 1, so nothing divides by zero. The values are in KiB, like the existing line, hence the division by 1024. A check run should confirm that the rescan counts printed match the number of steps between the indices used.